Loading a plugin's or colour's pictures, pointers, layout files and character files is all done by the simulator class itself, and it reaches every platform service through one wide interface. That makes the simulator large and hard to follow. It also makes the look code impossible to exercise without a whole simulator and a full platform behind it. I want the picture, pointer and layout loading to be its own piece inside the simulator, with narrower dependencies: file access, window caption and icon, and the tray. Loading must behave exactly as it does now.

Today the simulator declares DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni under a "The look" section. It also holds WindowIcon. Between them these functions call platform_ for FileExists, LoadPicture, LoadCursor and ReadFile, and DoGetPlugins also calls it for SetCaption, SetWindowIcon and TrayModify. The layout and character readers hand *this to the key tables, so those tables depend on the whole Simulator.

My plan is to move these functions into a Look class in display/look.h and give the simulator a look member. WindowIcon moves onto Look. Inside Look I split the platform into three narrow handles: files_ for files, windows_ for caption and icon, and tray_ for the tray. The key tables get a LookTarget instead of the Simulator and receive target_. I keep the member names scr, layout, pet and window unqualified in the bodies, which probably means Look holds references to those parts. That keeps the moved code textually close to what it was and lowers the risk of changing behaviour. I could have kept the functions on Simulator and only split the platform, but that would leave the class as large as it is now.

The simulator's own calls have to change as well. Form_Load's TrayAdd and ShowInsulatingSheetOrStart's TrayModify now use look.WindowIcon, and Form_Load calls look.DoGetPlugins and look.DoLoadCharacter. DoLoadCharacter's file still needs a look, and so does anything else that touches WindowIcon. Tests should pin down the existing behaviour. The caption is "Loading images..." for the base pass and "Loading plugin..." otherwise. During a plugin pass the tray text changes only while StartingUp. A reset picture in a colour is used only when it both exists and decodes. A picture that fails to decode counts as missing, and if none is found the old picture stays.